The iometer grid widget spells out the conversion of UTF-8 string views into QString by hand in two places: the header captions and the per-column filter edit object names. That verbose data/size/cast pattern is easy to get wrong and hard to read. The grid should use the project's common string conversion the way other UI code does, and behaviour should stay the same.

Right now IometerGridModel::headerData builds the horizontal header text by calling QString::fromUtf8 on the caption's data() and size(), with the size cast to qsizetype. It indexes columns_ twice to do this. The IometerGrid constructor does the same thing with column.name when it names each filter QLineEdit. Both spots read the same bytes as UTF-8, so one shared helper that takes the string and returns a QString can replace them. That helper is ToQString from widgets/qt_strings.h. A sibling UI file is also moving its include to that header, away from shell/ui/qt_host.h, so the widgets layer uses one conversion point and does not lean on shell code.

The results have to match exactly. Captions and names are still decoded as UTF-8 and the length is still taken from size(), so embedded nulls and non-ASCII text should behave as they do now. I should check that ToQString really takes the same view type with these semantics. The vertical header (section + 1) and the non-display roles do not change. A test should check that the header captions, including a non-ASCII one, and the filter edit object names still equal the column caption and name.